Creating a WebRtcServer on the worker always fails with an error saying the network transports are not built. Routers also cannot create WebRTC transports, with or without a server. Clients need both so browsers can connect. Closing a server should work, and worker dumps should list the live server ids.

Right now the worker only parses the CreateWebRtcServer and CloseWebRtcServer bodies and then throws. OnRouterNeedWebRtcServer always returns nullptr, and FillBuffer reports an empty, const list of server ids. The Worker class has to own the servers, so I'm giving it a map from id to unique_ptr, next to mapRouters. Two small helpers mirror what the router does for transports. GetWebRtcServer throws "WebRtcServer not found", and CheckNoWebRtcServer rejects a duplicate id. Create goes through make_unique before anything is inserted, so a constructor that throws leaves the map untouched. Close erases the entry, and the server's destructor is expected to close the transports that use it.

The order of teardown matters in Close. Routers have to be cleared before servers, so every WebRTC transport has left its server before that server dies. On the router side, both create methods stop throwing and build a WebRtcTransport. Tests should cover: duplicate create, closing an unknown id, the dump listing the ids, creating a transport with a bad server id, and a clean worker close while transports are still live.